The SQL rewriter treats a dollar sign as part of an Oracle name, so a PostgreSQL dollar-quoted body gets rewritten, and a quote or semicolon inside it can split one statement into two. Rewriting should read dollar quotes the way the server does. The property test should then stop skipping texts that contain a dollar.

Today the property test in GuardProperty skips any generated soup containing '$'. That is because the tokenizer reads a$x.NEXTVAL-style names but does not know dollar quotes. A body like $$it's ...$$ looks to the rewriter like an opened string or a statement-ending semicolon, while the server sees one literal. So translate could produce text the guard reads as two statements. The guard refused such texts, but the test had to exclude them rather than prove the invariant.

I'm making the tokenizer recognise $$ and $tag$ openings as the server's lexer does. The closing tag must match, an unclosed body runs to the end, and $1 stays a parameter. A dollar inside a word still belongs to the name, so a$$b is not a quote. The whole body becomes one String token, so nothing inside is rewritten. I'm not widening the test's skip list, because that would hide the problem again. Once dollar quotes are read correctly, the skip goes and the check runs on every soup that is a single statement. Separate rewriter cases should pin down the untouched body, nested $$ inside $a$, the unclosed case, and a$$b with $1.